Many command files reach into TEditorPage's z-order, selection, current index and zoom fields and change them directly. Each one carries its own small helper for clearing or setting the selection, and each inserts frames at the front of the z-order by hand. This invites inconsistency: a selection can end up pointing at frames that are not on the page, or a current index can be stale. Page state should only change through the page itself, so that it stays consistent.

In this file, syncShownFrames handles a frame that is visible but not yet on the page. It sets the frame's zoom from page.Zoom and inserts the frame at the front of page.ZOrder. RunLayoutDetailCommand calls a local clearSelection helper, which empties page.Selection and sets CurrentIndex to -1. The sender and paste code each have their own copies of the same logic. The page already provides PlaceOnTop and RemoveFromPage, which keep the selection and current index in step. I am turning ZOrder, Selection, CurrentIndex and Zoom into accessors, so every direct write has to go through the page. Here that means calling page.Zoom(), replacing the front insertion with page.PlaceOnTop(frame, false), and replacing the local helper with page.ClearSelection(). The false argument keeps the existing behavior: the frame is placed without a visibility check, because the caller has already tested GetVisible.

The other command files need the same treatment. Places that insert at an index get PlaceAt. selectOnly becomes SelectOnly. In the paste code, frames are collected in a local list and then passed to SetSelection. The existing tests must move to the accessor calls. A test should confirm that a newly shown individual frame ends up on top of the z-order exactly once, and that running the command leaves the selection empty with the current index at -1.